A recording that is broken off loses everything. This happens when the link drops mid-way, when I press Ctrl-C, or when a supervisor sends SIGTERM to `record --file`. Every frame received so far is thrown away. On long recordings that can be hours of data. I want the frames that did arrive kept on disk beside the target, and the target itself left untouched. The tool should say how many frames were kept and where, also in the JSON error output. A signal should end the tool with 128 plus the signal number. A complete run must still replace the target cleanly.

Today the record command writes into a temporary file beside the target and renames it over the target only at the end. On any failure that file is removed. A signal handler, `RemoveTempAndExit`, unlinks it and calls `_exit(128 + signal)`. The test `RecordFailingMidWayWritesNothingAnywhere` pins that down: after a timeout on the third data frame it expects no stray files in the test directory. That all-or-nothing rule is exactly what discards two good frames. The same loss on a long run is what I need to stop.

The shape of the fix is already suggested by the temporary file. I keep growing the recording beside the target as `rec.dat.partial`, writing and flushing one line per frame, and rename it over the target only when the last frame is in. On failure I leave it there instead of deleting it. Writing straight into the target would half-write a file the user wanted kept, so I rule that out. Holding frames in memory and dumping them from the signal handler is not something a handler may do either. With the file already flushed per frame, the handler only has to write a message prepared beforehand and exit. The frame count it prints comes from a `sig_atomic_t`, turned into digits by hand. With no frame yet, it removes the file and says "Recording broken off: no frame recorded".

On a link failure the message carries the link error plus "Recording broken off: N frames are kept in PATH". With `--json` the error object gets `partial` and `frames` keys. Signals give 130 for SIGINT and 143 for SIGTERM, with `error` set to "interrupted". The keys are the same in every language, and only `message` is translated. For `--lang de` the message starts with "Aufzeichnung abgebrochen: ".

In the tests, the mid-way failure case now splits by mode. TSV output still leaves no strays. The file mode leaves exactly `rec.dat.partial`, which starts with the record file header and holds both frames' values, and the message names it. A new fixture starts a long recording against the simulator and polls the partial file while it grows. It counts frames as line ends beyond the three header lines and waits until the header is there, because only then are the handlers installed. Its checks are these: the target keeps its old content, the partial file ends on a whole line, and the reported count matches the lines in the file. I inject a simulator `close` fault for the dropped connection. For the case with no frame, I use `noreply` with a long timeout and send SIGTERM while the tool waits. One more test covers a stale partial file from an earlier run, which must be replaced and leave nothing behind after a complete run.

Other test adjustments come with this. TSV record lines now carry milliseconds, so the comparison with `RecordLine` checks the dot and three digits before the tab and strips them. The scope trigger wait becomes its own option, `--trigger-wait`, instead of riding on `--timeout`. So the trigger test and the scope failure cases pass it explicitly, and the answer limit stays at its default.

`runOnPeer` moves into the shared fixture, since other suites probably need the scripted-peer runner too. The parameter structs get a `PrintTo` that prints only their names, so that test listings stay readable.